The renderer's working directory is only reachable inside the global-settings code, so the other libraries cannot resolve relative paths against the directory set through nerixGlobalSetWorkdir. Every library should see the same working directory, defaulting to the process's current directory until one is set.

Today the working directory lives in the global-settings file. It is an anonymous-namespace `workdir()` string guarded by `globalMutex()`, with a `currentDirectory()` helper built on getcwd. `workingDirectory()` is declared only in that module's private header, next to `setOpenCLDeviceText`. Because the state and its lock are private to that file, no other library can read it. I will move the storage, the lazy getcwd fallback (which yields "." on failure) and a setter into the shared internal file that already holds `addSink` and the counters. I will declare both there as NERIX_INTERNAL. They get their own mutex rather than reusing `globalMutex`, so shared code does not depend on global-settings internals. That file now needs `unistd.h` and `climits` for getcwd and PATH_MAX.

`nerixGlobalInitialize` then calls `workingDirectory()` to pin the directory, before it takes `globalMutex`. `nerixGlobalSetWorkdir` delegates to the setter. `nerixGlobalGetWorkdir` still needs a look so it reads through the same accessor. Setting an empty path probably means the next read falls back to the current directory again. Tests should check three things: an unset directory returns the process directory; a value set through `nerixGlobalSetWorkdir` is what other libraries read; a later `nerixGlobalInitialize` does not overwrite it.